The block decoders each carry their own copy of the code that walks a row of blocks and writes four pixel rows at 3 or 4 bytes a pixel. The ETC portable path, the ETC SSSE3 path and the ATC path have drifted apart. In particular, the ETC portable store copies 32-bit words straight into the output, which puts bytes in the wrong order on a big-endian host. I want one shared walk and store used by all of these, with identical output to today on little-endian machines and no wrongly ordered pixels from the ETC portable decoder elsewhere.

Today `portableRow` loops over `blockCount` blocks, finds each at `k * blockBytes`, decodes it into sixteen RGBA words with `blockWords<Format>` (or `colorWords` on the colour half at `block + 8` when an ETC2 RGBA block goes to three-byte rows), and hands them to a local `putBlock`. For four bytes it memcpys 16 bytes per row. For three it packs four words into three and memcpys 12. Both assume a word's bytes in memory are R, G, B, A, which holds only on little-endian. The ATC file has the same pattern as `putPixels`, with a byte-order guard. The SSSE3 ETC file has its own `ssse3Row` and `storeRows`. So there are three near-copies of one idea, and only one of them thinks about byte order.

I plan to move the row walk and the pixel store into a shared header and turn each decoder into a per-block `decode(block, rows, column, last)`. For the portable ETC path that becomes `WordBlock`. It decodes the words exactly as before and calls the shared `ddsPutBlock<BytesPerPixel>` at the given column. `BlockWalk<WordBlock>::Kernel` presumably supplies the loop, the block stride and the column arithmetic that `portableRow` did by hand. I still need to check that it computes the column as `k * 4 * BytesPerPixel` and keeps copies of the row pointers.

For byte order, I could copy ATC's byte-by-byte fallback into ETC. Instead, `ddsEtcKernelPortable` will return nullptr when `ddsWordsAreRgba` is false. That keeps the word-based path simple and avoids writing wrong bytes. The cost is that a null kernel has to be handled by whoever picks kernels. Probably some other route already covers that case, but I still need to look at the selection code before relying on it.

The `last` flag matters only to SSSE3 three-byte rows, which store 16 bytes and trim on the final block. The word store writes exactly 12 bytes, so `WordBlock` ignores it. The RGBA-to-RGB shortcut, which skips the alpha half entirely, must stay as a compile-time branch on `Format` and `BytesPerPixel`. The SSSE3 ETC file and the ATC file move onto the same shared pieces (`BlockWalkSsse3`, `ddsStoreRgbRow`), so the local `storeRows`, `putPixels` and duplicated `WordsAreRgba` have to go.

Tests should decode all five ETC/EAC formats at 3 and 4 bytes a pixel through the portable kernel and compare byte for byte with the SSSE3 kernel and the previous output. They should cover rows of one block and of several blocks. For three-byte rows they should check that nothing is written past the last pixel of the row. They should also pin down that the portable lookup returns null exactly when words are not RGBA in memory.